The window tests reach straight into the page objects' member pointers, such as window.tab_playlist->edt_namn and the help window's txt_help. Every test therefore depends on how each page stores its child widgets. We want the tests to find controls by their object name and expected type inside a page. The pages' layout can then change without breaking unrelated tests, and a missing or renamed control fails clearly.

In this file the name-label test builds its list of cases from raw members. It uses window.tab_playlist->edt_namn, txt_idn_a and txt_idn_z, plus the matching edt_namu, txt_idu_a and txt_idu_z on tab_combine. It then checks the drawn font for 45-character names. Other window tests reach into the same members, so the whole suite is tied to public fields on the page classes. I want to look controls up by objectName and type through a shared helper, zx_test::Control<T>(page, name), from support/window/controls.h. The same helper is being used in the other window test files. It keeps the tests off the pages' member layout, and a typo or a wrong type can be reported by the lookup itself rather than showing up as a null dereference.

Here I add a small lambda that takes a page and three names and returns a tuple of a QLineEdit and two QLabels. The loop over both editors then stays compact and the test body doesn't change. The drawn() cast to TFitLabel still works on the QLabel pointers. SCOPED_TRACE still uses a->objectName(), which now has to match the name we searched for, so that stays meaningful. The test should pin down the same behaviour as before for both pages, now reached by name.